The help test fails once a command's synopsis is too long for one line of the `--help` output and continues, indented, on the next line. The check should accept a wrapped synopsis, so the listing stays readable and the test still confirms every command appears.

The test reads the `--help` output and, for each entry in `app::commands()`, searches it for the exact text of `app::synopsis(c)`. That only works while every synopsis sits on a single line. Once a long synopsis is broken and carried on with indentation, the newline and the leading spaces sit in the middle of the text, and `find` misses it. The rest of the test, which runs each command other than the unnamed one, `--help` and `--version` with `--help` and checks its misuse handling, is not part of this problem.

I prefer to undo the wrap in the test rather than drop the wrapping or loosen the check to command names only. I'll run a `std::regex_replace` that turns a newline followed by 11 spaces into a single space, then search the joined text. This assumes the continuation indent is exactly 11 spaces, so it still needs checking against how the help printer indents. A different indent would make the test fail, which is a fair signal. One edge case: a synopsis containing that exact sequence would not match after joining, which is unlikely.